The layout of KESTREL.CFG is spread across several places today. There is the file name, the line positions, the voice switch values, and the keys for the recording lines. The program and the panel-setting tool each keep their own copies. Everything should read and write the same definitions so the two cannot drift apart.

This file reads the two optional lines that may follow the five fixed configuration lines. It looks for kAudioInputKey and kRecordingsLimitKey on each line. Those keys currently live in the recording state header, next to kDefaultRecordingsMb. Every other part of the configuration format is described somewhere else. The main line has its own file name, its own voice constant of 2 and its own SwitchValue. The panel tool has a second file name and its own kVoiceOff/On/System. I am gathering all of this into one config namespace in runtime/config_format.h. The recording keys belong there too. They are part of the file's format, not part of the recording state.

For this reader, nothing changes except where the names come from. I include the new header and qualify both keys with config::. The loop over two lines stays as it is, and so does the check on the limit: it must be above 0 and at most kLargestRecordingsMb. The panel tool's RecordingLines and ReadRecordingLines need the same qualification, and the old definitions leave the state header. A test should write the recording lines through the panel tool and read them back here, so that both sides are pinned to the same "AudioIn:" and "RecordingsMB:" prefixes.